Exporting a show decodes the panels' photographs one after another, and they are often the same size. Each large picture gets fresh memory that the system zeroes on first write, which costs a few milliseconds per picture. The export should reuse the previous picture's memory so it runs faster, with identical pixels.

Today the decoder's large pixel buffers are aligned to 2 MB pages and advised for huge pages. They are freed with std::free when the QImage lets go. The next same-sized decode then faults in new pages, and the kernel zeroes them first. I want a scoped object, CPixelBufferReuse, declared in the header next to DecodeJpegScaled and NewLargeImage. While any instance lives, on any thread, a released large buffer is kept, one at a time, and handed to the next request whose rounded size matches. Keeping one buffer rather than a pool bounds the memory held, and an export in sequence only needs the last one. The last scope ending frees the kept buffer. Small malloc buffers are never kept. I need a count of live scopes, a mutex, and a QImage cleanup that carries the allocated size.

ExportShow opens one scope around its loop. The test should pin down several things. A reused buffer must give the same pixels as fresh memory. A buffer still held by a live image must never be handed out. A decode of a different size must get its own memory.